Artwork copies made for an audio tag record are kept in a private folder made with mkdtemp under the caches folder. When the process is killed, or ends without clearing the record, that folder is left behind. Nothing ever tells it apart from a folder a live process is still using, so these folders pile up in the caches folder. The tag record's folder should be marked as belonging to the running process for as long as it is in use, like the other working folders of the caches folder. A later start can then remove a folder a dead process left, and never remove one still in use.

Today LMakeTempFileFromBytes makes the tag record's folder itself: it gets the caches folder, combines it with "0XXXXXX" and calls mkdtemp, then copies the result into tempFolder. The LMakeTempCopy overload for LAudioTagMap hands the folder to an LTempCopyTable and copies it back afterwards. Clear deletes the folder with LDeleteFolder. Nothing holds a lock on the folder or records a process id in it, so a clean-up at a later start cannot tell an orphan from a folder still in use. The working-folder code already solves this: it locks a marker file before writing the pid into it. That code is being split into LMakeWorkingFolder, which fills a char buffer and returns the locked marker's descriptor, so plain structs like this one can use it.

The record is a plain struct with a fixed char buffer and move operations, so an LWorkingFolder member is not what I want. It would change the struct's layout and its copy and move rules, and the table has to share the folder with the record anyway. So I keep an int tempMarker next to tempFolder, default -1, and call LMakeWorkingFolder with sizeof tempFolder. It returns -1 on failure and leaves the buffer empty, so the existing early return still holds. The move constructor and move assignment must carry the marker across with std::exchange, leaving -1 behind, or two records would both close the same descriptor.

Order matters in Clear. The folder has to go first and the lock last. If the lock is dropped first, another process's clean-up could see an unlocked marker with a pid and start deleting the folder while we still remove it. So I close tempMarker only after LDeleteFolder, and only when it is at least 0. The bridge through LTempCopyTable must pass tempMarker in and copy it back, together with the folder, because the table may create the folder on this call. LTempCopyTable gains the same field, and its own folder creation changes the same way. The header comment should tell owners to close the marker after deleting the folder.

Tests should check four things. After the first artwork file, the folder holds a marker and tempMarker is at least 0. After Clear, the folder is gone and tempMarker is -1. A moved-from record has -1 and an empty folder. A copy made through the table path leaves the marker in the record. The folder must keep mode 0700.